Workspace, EditorSession and SelectionSession each carry their own hand-written copy of observer bookkeeping: duplicate-free subscribe, unsubscribe, and notification that tolerates an observer unsubscribing mid-announcement. The behaviour should live in one place so the three classes cannot drift apart.

Right now each of the three classes keeps a std::vector of raw observer pointers. subscribe uses std::find to skip duplicates and then push_back. unsubscribe uses erase plus std::remove. The notify loop, whether tell or announce, copies the vector and then re-checks membership before each call, so an observer that unsubscribes during a callback is not called afterwards, while the remaining observers still are. The same code is pasted three times, and the comment explaining it appears in only two of them. A fix to one copy could easily miss the others.

I'll move this into a small generic ObserverList in core/text with add, remove and each(callback). Each class will hold ObserverList<T> in its header, and its methods become one-liners. The list must keep exactly the current semantics: no duplicates, and the snapshot-plus-membership check during each. A test should unsubscribe an observer, both itself and another one, from inside a callback and confirm that the removed observer is skipped and the rest are still called.